The diagram command can already compute local sizing values at every point of the heat diagram, section by section. The window's diagram cannot: it has no way to show the sizing along its sections, for example on a second axis. The window should offer that second axis wherever the case sized, and both the command and the window should get the same per-point values.

Right now the diagram command's own file holds the DiagramSizing struct and the SizingOf helper. SizingOf checks the geometry, builds the sizing inputs and properties from the outcome, runs SizingAlong for each diagram section, and on an Error clears the sections and records the failure. Since it lives privately in the command, the window would have to copy the loop to plot sizing along its diagram. I will instead move the struct and the function, unchanged, next to SizeOutcome in the sizing header and source, under the name SizeAlongDiagram. That way both callers share one set of inputs and properties, and they cannot drift apart the way two copies would. The command keeps its behaviour: it stores the outcome's failure when there is one, and otherwise calls the shared function. The header also needs to include vector.

On the window side, the new showLocalSizing call is made after every SizeOutcome, but it returns at once unless SizeOutcome produced a sizing. If the along-diagram sizing reports a failure, the second-axis combo stays disabled. Button2Click disables that combo at the start of every run so nothing stale is offered. The new function still assumes the outcome has a diagram. A test should check that a refused geometry gives empty sections plus a failure.